Test sources include project headers by short paths such as "TestSupport.h", "Windows.h", "scansource/ScanSource.h" or "dib/dib.h". These only resolve through a long list of include directories, and it is not clear which layer a header belongs to. Every include should instead be written from the source root, for example app/…, components/…, platform/… or tests/…. Also, clang-format should not be allowed to rewrap the QTest::newRow data tables.

This scanner test includes FakeTwainDsm.h, TestSupport.h and Windows.h as bare names, and reaches the rest through subdirectory-relative paths like edits/edits.h, forms/TImage.h and scansource/ScanSource.h. That only works while the build adds each of those directories to the include path. It also hides whether a header is app code, a component, a platform wrapper or test support. I am rewriting every include to its full root-relative location: TImage under app/forms; ScanSource under components/scansource; dib, edits, files, jpeg and Random under platform; and the fakes and helpers under tests/app, tests/components and tests/support. I am sorting them alphabetically, which is what clang-format's include sorting produces. The build's include directories probably need to shrink to the source root in the same step, and that still needs a look. So does any other file that uses the old short forms, including headers that include each other.

The scanEndsWithoutPage_data table keeps each row on one line except "end of transfer fails", and clang-format would wrap some rows differently from others, which ruins that layout. I am fencing the rows with clang-format off/on comments instead of reflowing them, so a formatter run leaves them as they are. I keep the addColumn calls outside the fence. The test data itself does not change, so the tests should pass exactly as before. The real check is that everything still compiles once the old include directories are gone.